Running `pictavo --help` or `pictavo --version` does not print anything useful. The program treats the word as a collection name and needs a display just to start. It should print a short usage text or the version and exit at once. Any other command line must still name a collection, blanks and dashes included.

Packagers also need a way for an install check to confirm that an installed copy finds its help file and builds the help contents. The check should end the program normally, so the settings are written as usual. The fixed help path should be written in one place, not copied around.

Today `main` builds `PictavoApplication` straight away. It then sets the help file from a literal `"F:\\Programs\\PVX\\help\\Help.CHM"`, passes every argument after the program name to `createWindows`, shows `frmMain` and runs the loop. No argument is ever inspected, so `--help` becomes a collection name. Answering an option also needs a display, because `QApplication` is created first. The same Windows path literal is repeated in the help tests, so it can drift.

I will check options before the application object exists, using plain `strcmp` and `printf` on `argv`. That way `--help` and `--version` work with no display. The rule stays narrow on purpose: only a single argument that is exactly `--help` or `--version` counts as an option. All arguments joined with blanks name a collection, so `pictavo --help foo` or a lone `-x` must still reach `createWindows` unchanged. A general option parser would break paths that start with a dash. The version text comes from `PICTAVO_VERSION`, which the build probably has to define; that still needs a look. The usage text points to a man page.

For the install check, an environment variable read after `frmMain->show()` names a report file. A zero-delay single shot on `frmMain` runs once the event loop is up. It calls `mnuHelp1Click` as F1 does and asks `openHelpWindow` what opened. It then writes the help file name, the number of top-level items in the contents tree and the `mnuMain` menu title. If no help window opened, it writes an empty name and 0 instead of crashing. The `mnuMain` lookup assumes that menu exists. The probe finishes with `closeHelp` and `Exit1Click` rather than a bare quit, so shutdown and settings writing follow the normal path.

The fixed path moves into a shared constant in the help rules, and the tests and `main` use it. `localHelpPath` now takes a data folder instead of the program folder, since an installed build keeps help under share. Tests should pin `isHtmlHelpFile` on that constant and the data-folder layout: beside the program first, then `share/pictavo`. The settings path should stay in the config folder when installed.